Each step of a scheduled call in the select dialog copies the dialog's session fields into a separate progress record, runs the step, and copies everything back. Several decisions still live only in the dialog: which timer leads to which step, when command 1 takes the call line, which timers a hang-up stops, and what a finished dump event hands back to the tab. None of these can be tested without the window. The whole call flow should be decided in the testable call-step code, with the dialog only carrying out what it is told and behaving exactly as it does now.

Today `PickUpScheduledCall`, `OnSessionTimer`, `OnDialStep` and `OnHangup` each build a `CallProgress` with `SessionProgress()`, pass it to a `CallSteps` function, and then hand both the record and the effects to `CarryOut(p, effects)`, which writes every field back, with a `BYTE` cast on the command seconds. That is ten fields mirrored twice, and each new field means editing both copies. `OnSessionTimer` also holds its own dispatch: it checks `IsDue`, maps the timer id to `WaitConnect`, `CheckReply`, `Command`, `End` or `WatchCommand`, works out the command number from the id, and calls `TakeCallLine()` itself before command 1. `OnHangup` keeps its own list of call timers to kill, and `HandBackDumpEvent` decides the skipping and non-skipping hand-back rules inline.

My plan is to make the dialog's session fields a `CallProgress` itself, with the record's members renamed to the dialog's `m_` names, so I can pass `*this` to the steps and drop both `SessionProgress` and the copy-back. The other route the code points to, keeping the copy and simply adding fields to it, keeps the duplication that is the actual problem. The field behind `m_nCmdSecondsLeft` still needs a look, because the old copy-back narrowed it to `BYTE`, and the shared member has to keep that width.

The timer dispatch moves into a single `CallSteps::Due(progress, id, reply)` that does the `IsDue` check and the mapping. Where the step needs something only the dialog can do, it returns an effect instead. `TakeCallLine` comes before a `RunCommand` effect for command 1. The dialog handles `RunCommand` by picking `m_szCmd1`/`2`/`3` and the capture's dump-event command, then carrying out `CallSteps::Command` in turn. The order matters here, because the old code took the line before building the command's effects. For the hang-up I add a `StopSteps` effect that kills every id in `kCallTimers` and `IDT_SENDNEXT`, so `Hangup` says what stops and the list lives in one place next to `IsCallTimer`. A `StopTimers` effect, which clears everything of this dialog in the `TimerQueue`, covers the case where all of its timers must go. `OnHangupStep` calls `CallSteps::HungUp` rather than setting the state itself. The result codes become named constants from `CallResults.h` in place of bare '8' and '9', and the logged values do not change.

`HandBackDumpEvent` keeps only the tab calls. `CallSteps::HandBack(k, capture, storedRepeats)` returns nothing when the capture's dump-event command is not '0' + k. While skipping, it returns the event with the stored repeats and the stored total text. Otherwise it returns the event and total text, and repeats only when the capture's repeat count is nonzero. The dialog sets repeats only if they are present, which keeps the old rule that a zero count leaves the tab's value alone.

Edge cases: a stale timer whose state has moved on must still produce no effects from `Due`. `RunCommand` recurses through `CarryOut`, so the effects it returns are run in place at that point in the list. The hang-up path still writes the raw "+++" to the capture only when no session runs.

The tests' `Describe` table has to gain the four new kinds in enum order. The tests should pin down `Due` for each timer id, including the command number derived from it and `TakeLine` appearing only before command 1, that a timer that is not due yields nothing, that `Hangup` begins by stopping the steps, and the three `HandBack` outcomes.